The program talks only German today: error messages and the window appear in German even when the system is set to English, which shuts out anyone who doesn't read German. It should speak English when the system's language is English and stay German otherwise, as designed. A `--lang` option, as `--lang de` or `--lang=en`, should override the system in either direction. The command-line tests should check this behaviour and should pass no matter what locale the machine running them has. The window should still look right, with no clipped captions or overlapping controls, in both languages.

`RunProgram` in the command-line tests starts the program with the runner's environment. It strips only `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Once the language follows the system, every existing assertion on German text, such as the "says in one line" cases, would depend on whatever `LANG` or `LC_ALL` the runner has. So I remove `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` for every launch, which gives a fixed baseline of "no language set", and that means German. I add an optional list of variables to set, passed through as `launch.Set`. It defaults to empty, so existing callers keep working unchanged. Setting variables on top of a cleaned environment is simpler than mutating the test process's own environment, and it keeps the cases independent of each other.

The new test uses one trigger, `--headless --bogus`, and looks for "Unbekannte Option" versus "Unknown option" in the error output. With nothing set, the output must be German. `LANGUAGE=en` and `LANG=en_GB.UTF-8` must give English. `LC_ALL=de_DE.UTF-8` must stay German. `--lang` must win in both directions and in both spellings: `--lang de` against `LANGUAGE=en`, and `--lang=en` against `LANG=de_DE.UTF-8`. The language options go in front of the other arguments, which probably matters because an unknown option may end parsing before a later `--lang` is seen. That ordering is worth a look in the parser. A `SCOPED_TRACE` of the environment and the language options makes a failing case readable.

Elsewhere, the options code drops its small `Tr` wrapper in favour of direct `QCoreApplication::translate("TOptions", …)` calls. That is probably so the string extraction tool finds each message with its context. The look tests become parameterised by language through `InstallTranslations`, and their teardown removes the translators. They also gain a check that no two named visible controls of the same parent overlap, because English captions differ in length from the German ones the layout was made for.